Some lower layers still reach out and show error dialogs themselves. Examples are the settings form, the level display when it refuses a block, the event monitor and the audio loader. This ties audio and logging code to the UI and makes it hard to test. These layers should only report failures. The application and the player should decide how errors reach the user, and users should still see the same error messages as before.

At startup the program builds TfmSettings with no arguments and TfmMonitor with only the path to Events.log. It calls PaintLevelPanel and creates TfmVolLevel on mainWindow_->pBox. In the player, StartPlayer checks the bool that fmAudio->LoadPcm returns. If LoadPcm returns false, or fmAudio is null, it unchecks Playsb1 and returns. Any user-facing message is probably raised deep inside these pieces. I want the program to take over that job. TfmSettings will receive FormatDescription from audio/WaveFormat.h instead of pulling it in itself. TfmMonitor will take a callback that forwards to Prompts().ShowError. The program will connect the level display's BlockRefused signal to the same prompt, using mainWindow_ as the context object. LoadPcm will throw EACMError instead of returning false. StartPlayer will catch it, show e.Message(), and take the same unchecked-and-return path when fmAudio is missing.

I'm choosing a signal and a callback over having these classes include Prompts. The level display is already a QObject, and the monitor is not tied to the UI. Every caller of the changed constructors has to follow: the engine test world needs the format description, and so does the fixture that holds TfmSettings. I'll also move a few ini key literals to IniKeys constants while I'm in there. Tests should check three things. A refused block reaches the prompt. A monitor failure calls the callback. A failed load shows the message and leaves Playsb1 unchecked.